Reading and restoring a loaded module's data goes through the process's own memory file, and this code carries its own small class just to open that file and make sure it gets closed. The project already has a general way to hold and close a file descriptor, so this duplicate should go. The result should use the shared descriptor handling. Behaviour must not change: the same open modes, the same error messages with the system's reason appended, and no descriptor left open on any path, including when reading or writing fails.

Today the local class `OwnMemory` opens /proc/self/mem with the requested mode plus O_CLOEXEC, throws a HostError naming the module if the open fails, closes the descriptor in its destructor, and forbids copying. It also has a static `ErrorText` helper that only wraps `std::strerror(errno)`. `ReadOwnMemory` and `WriteOwnMemory` each build one of these, call pread or pwrite at the range's start or the given address, and throw when fewer bytes than requested move. All of this repeats what the project's `FileDescriptor` wrapper is for, so I'll drop the class and use that wrapper instead.

I'm making this a free function, `OpenOwnMemory`, that returns a `FileDescriptor`. I'm not folding the open into a `FileDescriptor` constructor, because the failure message names the module and belongs to this code, not to a generic wrapper. Returning a prvalue gets guaranteed elision, so even a move-only wrapper works. I still need to confirm a few things in that wrapper: that constructing it from an int takes ownership, that a const instance offers `Get()`, and that its destructor closes once. Without `ErrorText`, the messages call `std::strerror(errno)` directly, and their text stays word for word the same. errno is still read while the throw expression is evaluated, before unwinding runs the wrapper's destructor, so close cannot overwrite the reason from a failed pread or pwrite. That ordering is the same as in the old class.

No other callers use `OwnMemory`, since it is local to this part of the file, but I'll search anyway. A test should restore a module's data after changing it and check that it matches what was read. It should also check that the error messages keep their wording. And it should count the open descriptors before and after both the success and failure paths, so a leak from the new ownership handoff would show up.